The table parsers keep their own space-trimming and blank-line helpers, and the markdown code keeps a separate edge-trimming module that does the same work. These copies duplicate what the base text library already does. They should be removed so that every parser trims Unicode spaces one way, from one place.

The table-parser detail code has `isBlank` and `trimmedSpaces`. `trimmedSpaces` strips ASCII space and TAB first. It falls back to `text::trimSpaces` only when an end byte is non-ASCII. `isBlank` walks the text and decodes UTF-8 to check for Unicode Zs characters. The header comment says `trimmedSpaces` trims "Unicode Zs and TAB", so both are meant to match `text::trimSpaces`. The ASCII fast path is an optimisation, not a difference in behaviour. A blank check is simply "`text::trimSpaces(line)` is empty". I am dropping both helpers and their declarations, and calling the base library directly. That means I don't need to keep the fast path in sync by hand.

In the fixed-width parser, that affects the blank-line filter and the trimming of each cell. The pipe, key-value, delimited and line-cleaning code needs the same treatment, and `base/Text.h` has to be included where it is missing. The markdown side moves from `text_edges` to `text::trimSpaces` and `trimSpacesAndNewlines`. Blank there means empty after trimming spaces and newlines, which is wider than in the table code. Tests should check blank and trimmed results on lines that contain NBSP, ideographic space, TAB, and malformed UTF-8.